On a disc whose first track is data, playback starts at the first audio track (track 2). Asking for the previous track from there must be refused with kPlayerNotNow, whatever the Previous argument, and the current track must stay 2. The player must not step back onto the data track, and this needs a test.

The test DataFirstDiscPlaysFromItsFirstAudioTrack already checks that Play(0) on a data-first disc leaves the player in kStatePlaying on track 2. Then it moves on to wrap mode and PlayChapter. Nothing covers what Previous does at that lower edge. Track 1 is data, so a naive step back could land on it or wrap to an odd position. The player code probably bounds Previous by the first track index, not the first audio track, so it likely needs a check that refuses with kPlayerNotNow when no earlier audio track exists.

I want the test to call both Previous(1) and Previous(0), since the argument may pick a different path, perhaps restarting versus skipping back. Both must return kPlayerNotNow, and Current must still read 2 afterward. That pins the refusal and shows the state is unchanged before the test goes on to the wrap-mode checks.